The player frame's time display and the application's formatted time text each work out minutes, seconds and hundredths from a step in their own copy of the same calculation. The two can drift apart. Both should show exactly the same cut-down time for any step.

Today updateTimeDisplay in QMPlayerFrame converts the cue slider's step to a time itself. It multiplies the step by samplesPerTimeStep in 64 bits, turns that into a double, scales by 100 over samplingFrequency, floors it, and passes the result through std::lround into a long. QMsQuimerApp::time does the same work from the framework's values but casts the floored value to int64_t. The two are meant to agree, and the comment in time explains why the single division matters: a time that falls exactly on a hundredth must not be cut to the hundredth before. Keeping two copies means a later fix to one could silently miss the other. The long there also has a platform-dependent width, unlike the int64_t.

I am moving the arithmetic into one static member on the application class. It takes step, samplesPerTimeStep and samplingFrequency as plain arguments, so the frame can call it with its own values without needing a framework. time() calls it with the framework's values and keeps its change check against the caller's minutes, seconds and hundredths. The helper divides without checking, so the frame keeps its guard that samplingFrequency is above 0.0 and samplesPerTimeStep is above 0. Without that guard it would divide by zero or produce nonsense. A test should check three things: step 0 gives zero minutes, seconds and hundredths; a step whose time falls exactly on a hundredth reports that hundredth; and the frame's values match time() for the same inputs.